Failures meant for the user are thrown as plain std::runtime_error, and the message text is turned into std::string along the way. Examples are an unreadable planner document or a missing entry window in the preview window. Callers cannot tell these user-facing messages apart from internal faults, and the translated text is not kept as a QString. User-facing failures should be thrown as one recognisable kind of error that carries its message directly.

In PreviewWindow, copyDocument throws std::runtime_error when the temporary planner document cannot be opened or read. backClicked throws the same type inside step 104 when m_entry is null. Both build a translated QString with tr() and then convert it with toStdString(). The same pattern runs through the output, printing, temporary-file and generator code. So a catch site can only treat these as generic runtime errors and has to turn the text back into a QString. I'll throw errors::UserError built straight from the tr() string and include its header here.

I'm not adding a separate exception type per module, because a single UserError lets the batch runner and the desktop code catch user-facing failures in one place. The generator still catches std::runtime_error around its own UserError throws. That probably means UserError derives from it, which I still need to confirm so existing handlers keep working. A test should check that copyDocument on an unreadable document throws UserError with the "Cannot read the planner document" text, including the path and reason. It should also check that backClicked with no entry window reports "The entry window is not available".